In the character-conversion (non-words) mode, the stream converter splits each large input piece into two halves and converts them on separate threads whenever more than one processor is available. That brings threads, a second output buffer and bookkeeping to merge a bad-byte position across the halves, all in the main text-conversion path. I want characters converted in one pass per piece on the calling thread. Output, memory use and bad-byte behaviour must stay exactly as they are.

Today `convertStream` reads 1 MB pieces cut at whole UTF-8 characters. When not in words mode and `std::thread::hardware_concurrency()` is above 1, it splits pieces of at least `kSplitFrom` (256 KB) into two `Part`s. Each `Part` holds its own buffer, length and optional bad offset. `convertPart` converts the stretch with `convertTextInto`. On failure it converts again only the prefix before the bad byte, so that prefix can still be written. I plan to remove all of this: the anonymous namespace, `Part`, `convertPart`, `kSplitFrom`, the `split` flag, and the `<future>`, `<optional>` and `<thread>` includes. In their place goes one reused `std::string converted`. A `bad` offset and an `ok` flag are declared once per piece and shared by the words and character branches, so the failure handling after them is written once.

The behaviour to keep is what the test checks. Text before a bad byte is still written, in short and long input. The error names the byte, for example "第 3 字节". A bad byte beyond the first piece is reported at the right offset, which is `offset` plus the in-piece position. A character straddling a piece boundary still waits for the next piece through `utf8WholeLength`, and the shift-1 and shift-2 pads cover that. Because the mid-piece split no longer exists, the test case with `front`/`back` around 300000 bytes checks nothing, so I drop it and reword the comments. I still need to confirm that the character branch writes the converted prefix on failure, as `convertPart` did.